When I double-click a record in the hydrograph to jump to it in the table, the first click of that double-click also moves cursor A (or cursor B with Shift) to the spot. A double-click should only navigate. The cursor I had placed should stay where it was.

Today the navigator's clicked handler calls setCursor right away, using A or B depending on Shift. A real mouse sends a click before every double-click, so by the time doubleClickAt runs, a cursor has already moved. The existing test only sent mouseDClick, so it never caught this. I can't easily hold the click back until the double-click interval runs out, because that would delay every normal click. Instead, the click handler records which cursor it moved and that cursor's previous record, and starts a QElapsedTimer-style clock. Then doubleClickAt restores that cursor if the double-click arrives within QApplication::doubleClickInterval().

After restoring, I invalidate the timer so a later double-click doesn't restore the same cursor again. I also refresh the cursor label and the overlays and emit cursorsChanged, since the earlier click already announced the move. The restore has to happen before the early return for missing data or an unknown pane. The test should send a mouseClick and then a mouseDClick, and check that recordDoubleClicked fires once and that cursor A is back at -1.